The benchmark program measures output throughput, the highest sustained output rate, readiness-to-web-view time and long soaks. It has no measure of how long the app takes to show its first frame after launch. We want a startup mode, invoked as `startup [RUNS]`, that times the app from process start to first frame. Each run should be compared against a bare window that imports the same modules, so machine noise is factored out and the result reads as a ratio. The usage text should list the new mode. The rates sweep tops out at 64 MB/s, which the app may already keep up with, so it should also try a higher rate.

Today the bench dispatches on the first argument to `output`, `rates`, `readiness` or `soak`. Any other argument prints a usage line and returns 2. None of these modes says anything about launch time. The header comment and the usage string list the same four modes, so a new mode has to be added in three places: the comment, the dispatch in `main`, and the usage message.

Absolute startup milliseconds mean little across machines, and they change with disk cache state. The more useful number is how much slower the app is than a window that loads the same QML modules and nothing else. So each run launches both programs and records the ratio. I report a median of the app times, the minimal-window times and the ratios, using the `median` helper the other modes already use. I take the median of the per-run ratios rather than the ratio of the medians, because pairing each app run with a run taken under the same conditions is what cancels the noise. The default is 7 runs. An odd count gives a clean median, and the readiness mode's default of 5 suggests small odd counts are the convention here.

To find "first frame" I don't want to instrument the app. Qt's scenegraph logging category `qt.scenegraph.time.renderloop` prints a "Frame prepared" line from the render loop. So I set `QT_LOGGING_RULES` in the child's environment and merge stdout and stderr. Then I read until that text appears and timestamp with `nowMicros` when it does. Afterwards I kill the process and wait for it. Each `waitForReadyRead` call waits up to 60 seconds. If it times out, or the process exits without ever printing the line, the function returns -1. That lets a failure show up in the per-run output instead of hanging, though a -1 will then skew the ratio. I accept that for a bench, but it is worth watching for. Output is accumulated across reads, so a marker split across two reads is still found.

The app must take its normal path to the window, not an error screen. So I reuse the `App` fixture to install a long-running command (`sleep 600`) and create the `sapmachine-jre-17.0.6` directory under its app data. That way the installation check passes and the app counts down. Both programs run with the fixture's data home as their working directory. I should confirm that the app resolves its data from there, or from environment the fixture sets, and isn't just inheriting the user's real setup.

The bench locates the minimal window beside itself and the app one directory up, via `applicationDirPath`. The build therefore has to produce a `minimal-window` executable in the bench's directory. That target and its QML, importing the same modules as the app, still need to be added to the build files. The relative `../varnolet` path also needs checking against the actual output layout.

Separately, the rates sweep stops at 64 MB/s. I'm adding 128 MB/s so the test can show where the ceiling lies if 64 is kept up with. To check all this, running `startup 3` should print three run lines and a median line, with positive timings and a ratio near or above 1. Killing the minimal window's binary, or renaming it, should yield -1 rather than a hang.